The schema IR is gaining a Container node kind for forms like Sequence, deque and type[C]. The emptiness check in the decision layer has no case for it, so it cannot say whether such a node can hold values. It should decide this soundly for every container form.

Today structural_emptiness switches on the node kind. For Set it returns approximate(Verdict::Refuted), because an empty set always exists. Container has no case at all. Most container forms behave like Set: the empty container, or a value matching the pattern, always exists, so I refute emptiness the same way. The exception is type[C]. Its only inhabitant is the class C (and subclasses), and whether that counts as a value here depends on how C handles subclass tests. So I ask context.oracle.plain_class on items()[0]. If it answers Tri::Yes I refute emptiness; otherwise I return Undecided instead of guessing. This matches surely_inhabited in the inclusion code, which treats every form except Type as inhabited.

I need to include ir/container.h for form_of and ContainerForm. Tests should pin three cases: a non-type container is refuted as empty; type[C] with a plain class is refuted; type[C] where the oracle does not say Yes stays undecided. A type container with no items would break the items()[0] access, so construction probably guarantees at least one item. That still needs a look.